A notice that lists several problems, one sentence per line and separated by newlines, does not show the sentences on lines of their own in the wrapping label. They run together or wrap as if the newline were not there. Each line break in the text should start a new line at any label width, including empty lines between breaks. When the label is limited to one line, text that has more lines should count as elided.

Today `WrappingLabel::lines` hands `text()` straight to a `QTextLayout`, and QTextLayout treats only the Unicode line separator as a forced break, not '\n'. So a multi-sentence notice is laid out as one run and broken only where the width runs out. To fix this I replace '\n' with `QChar::LineSeparator` in a copy before laying it out. The copy is the same length, so the (start, length) pairs still index `text()` directly. That matters because `paintEvent` slices `text().mid(start, length)`. The alternatives would be splitting on '\n' and laying out each paragraph, or changing `text()` itself, and both need an offset mapping. Painting needs two more fixes. A line ending in the newline would carry it into `drawText`, so I draw only `line.left(visible)`, which drops the trailing whitespace the loop already counts. The elided last line takes the rest of the text, so its newlines become spaces before `elidedText`.

The test should pin down line counts for a single sentence, two sentences, and "first\n\nthird", where the empty middle line must still count as a line. It should also check that `heightForWidth` equals line count times font height. Finally, with `setMaximumLineCount(1)`, `isElided` should be true exactly when the text has more than one line, all at a width of 2000 so that no wrapping comes from width.